Each monitoring cycle scans the USB devices and then scans the ports right after. The port scan reads every attached device's authorized attribute from the USB bus folder again, even though the USB scan of that same cycle has just read it. That is repeated filesystem work on every cycle, and it grows with the number of attached devices. The port scan should reuse the authorization flag the USB scan already read for a device it kept, and read the file only for devices that scan did not keep. Port results must not change.

Today `ports(bool policyEngine)` builds a `Bus`, and `describeAttached` asks `bus.place().attribute(device + "/authorized")` for every device on a port. It marks the port pending when that read returns "0". The header comment already boasts that the bus folder is listed once and each root hub's policy is read once. The per-device authorized file, though, is read fresh on every scan. `LinuxMachine` holds a `usbCache_` that the USB scan fills with each kept device's facts, including `authorized`. Since the Monitor scans ports right after USB, that value is current for this cycle.

I'll give `Bus` a pointer to the `UsbCache` and add an `authorized(device)` helper. The helper returns `facts->authorized` when the cache knows the device and falls back to the attribute read otherwise. `describeAttached` then calls `bus.authorized(device)`, and its comparison with "0" stays as it is. Putting the lookup on `Bus` keeps the choice in one place and lets `place()` stay lazy: if every device is found in the cache, the bus folder is never opened for these attributes. I'll pass the cache as a nullable pointer and keep `ports()`'s new argument defaulted to nullptr. That way other callers and tests that scan ports alone behave exactly as before. The alternative of having the port scan refresh the cache itself would mix the two scans' responsibilities, so I won't do that. `Bus` becomes an explicit constructor taking the pointer. The header's declaration, the file comment and `LinuxMachine::ports` passing `&usbCache_` change with it.

The main edge case is a device the cache doesn't hold, for example one that appeared between the two scans; it falls back to the file read. The other is a cached `authorized` that is empty, since it is an optional. Returning it makes the comparison with "0" false, just as a missing file did before. A test should pin down both paths. With a cache holding "0" for a device, the port comes out pending without the file being consulted. With a null cache, or a device the cache lacks, the file still decides.